Oversized pictures are refused only after they are decoded. A PNG, GIF, BMP, JPEG or TIFF that claims to be, say, 9000×9000 or 16000×5000 is fully decoded before the size limit rejects it, which costs memory and time for a picture we are going to throw away. This matters most for the offline image that clients can write. The wanted behaviour: whenever the file's header states a width or height above the limit, refuse the image with "too large" without decoding it, whatever its area. Callers and tests should also be able to ask what size the header declares.

Today DecodeImage sniffs the codec from the leading bytes, finds the libavcodec decoder, allocates a context and decodes. Only then does it compare the picture against maxDimension and return kTooLarge. The limit already holds on each side, as the 8193×2 PNG case shows. The trouble is the order. A huge declared picture gets its frame allocated and filled before we look at its size, and a header that claims 9000×9000 is treated exactly like a real image up to that point.

My plan is to read the declared width and height straight from the header bytes right after sniffing. If either side exceeds maxDimension, and only when maxDimension is above 0, I return kTooLarge before touching the decoder. I considered a decoder-side pixel cap, but that limits area, and our rule is per side. "Whatever its area" is the point: 8193×2 and 16000×5000 must both be refused. Parsing the few header fields ourselves is cheap and puts the decision before any allocation. When the header does not say, I fall back to decoding as now, so nothing that works today stops working.

Each format needs its own reader, plus small big- and little-endian helpers. PNG keeps the size in IHDR, the first chunk, at offsets 16 and 20. GIF keeps it in the logical screen at 6 and 8. BMP's info header follows the 14-byte file header. A 12-byte core header holds 16-bit sizes. Otherwise the fields are signed 32-bit, and a top-down bitmap has a negative height, so I take the absolute value with llabs, which needs cstdlib.

JPEG needs a marker walk up to the first start-of-frame. It skips fill bytes and the markers that carry no length (TEM, RST0–7 and SOI). It stops at SOS or EOI, and it excludes C4, C8 and CC from the SOF range. Height comes before width there. TIFF reads the first IFD and looks for tags 256 and 257, which may be SHORT or LONG. Its bounds checks subtract from n rather than adding offsets, so a wild directory offset cannot overflow. Every reader returns false on truncation, and outputs are uint64_t so large values never wrap.

I'll also expose the parse through DeclaredImageSize, which sniffs and then reads the header, and document it next to DecodeImage in the header. The DecodeImage comment should say the declared size is checked before decoding. The offline image path probably goes through DecodeImage with its dimension limit, so it gains the early refusal without changes of its own.

Tests should build header-only files for all five formats at 8193×8193, 9000×9000, 16000×5000, 5000×16000 and 8193×2. For each, DeclaredImageSize should report exactly those sizes and DecodeImage should return kTooLarge with an empty image. A 640×480 header alone should come back kNotAnImage, because in bounds it still has to decode. Truncated JPEG headers should declare nothing. The existing all-formats test can also check that the declared size matches the decoded 16×12. The offline-image test should show that each oversized write is refused, logged once, and leaves the stored and cached image untouched.